Two problems with the media player. Reported positions and lengths in milliseconds are truncated, so a recording that should read 1500 ms can come out one millisecond short at some sample rates. That looks wrong to users and breaks exact comparisons of position against length. Also, after a single spool read or write failure, the player refuses Play and Record for good. Play fails with a file-read error and Record returns the stored I/O error, even when the cause was temporary. A failure should be reported once, and the next Play or Record should simply try again.

Today `ms` computes frames*1000/rate with integer division, which truncates. At rates like 11025, a frame count that is really 1.5 s, or a hair under it, reads as 1499. I'll switch to round-to-nearest, with halves going up, by computing (frames*2000 + rate) / (2*rate). That doubles the intermediate product, but in a qint64 there is still plenty of room before the existing 0x7FFFFFFF clamp. `framesAt` has to stay the exact inverse in the sense ms(framesAt(x)) == x. So it must now return the first frame that rounds up to x: ceil((2x−1)·rate/2000), written as ((2x−1)·rate + 1999)/2000. For x ≤ 0 that formula would go negative, so zero and below map to frame 0, and ms(0) is still 0. Play compares ms(posFrames) with ms(totalFrames) to rewind at the end. Under rounding, a position that rounds to the same millisecond as the end also counts as "at the end", which is what a user reading the display would expect.

The second issue is `ioFailed`. It stays set once a spool operation fails. Play checks it and returns MCIERR_FILE_READ without moving, and Record checks it and faults with `ioFailCode`. Nothing seems to clear it except perhaps a full reset, so one transient error leaves the device stuck. Rather than adding a separate reset step, I'll clear the flag in the two places that end activity: the stop path that sets posFrames to the stop point, and `endRecording`. Their callers already report the failure, so the error is surfaced once and then forgotten. With that, the early-outs on `ioFailed` in Play and Record go away. Play keeps only the "nothing to play" case with error 0. Record goes on to `ensureSpool` as usual, and if the spool is truly broken it fails there again.

Tests should check ms(framesAt(x)) == x and ms(framesAt(x)−1) == x−1 over a range of x at awkward rates such as 11025. They should also check that a 1.5 s recording reports 1500. Finally, after a simulated spool failure that stops activity, a following Play or Record should actually retry rather than return the old error.